Blocks in a JWW drawing are not drawn. The draw-all routine walks the block tree only to set each node's layer-group text scale, so every line, arc, point and solid inside a placed block is missing from the view. Block contents should appear through each node's placement transform, in the drawing's usual stacking order. Each element should be tested on its own layer and pen, not the node's. Block elements must get exactly the same pen, width, line-type and solid-colour rules as top-level ones, so the two never drift apart.

Today this file keeps its pen logic private in an anonymous namespace. LayerIndex builds the layer slot as nGLayer * 16 + nLayer. LineWidth takes nPenWidth * 0.01 when it is non-zero and otherwise the pen's width from GraAtt. SetLinePen resets the line-type pattern in display mode before calling GLPenSet. OwnSolidColour handles pen 10 solids: grey for layer state 2, background for state 3, otherwise the entity's own colour, then the direct colour if dcol is non-zero, and the all-one colour overrides everything. GLDrawSolid chooses between that own-colour path and a plain GLPenSet with style 1 and width 0.

The block drawing needs GLDrawLine2, GLDrawEnko2, GLDrawTen2 and GLDrawSolid2, which apply the block transform. They need exactly these pen decisions, and they probably live outside this translation unit. Copying the helpers would let the two copies diverge quietly. So I am moving them, with the pen-10 constant and kArcSolidStyle, into a shared jww_pen header. I am folding the solid branch into a single SetSolidPen(dcol, att, colour) so both solid paths pick pens the same way. This file pulls the header in with a using-directive, so the kArcSolidStyle test in GLDrawSolid keeps working unchanged. kMarkerStyle stays local because only point drawing here uses it. GLDrawSolid still ignores dispmode, and that stays so. The new declarations describe the transform as ((bx + b1*x + b2*y) / sc, (by + b3*x + b4*y) / sc), with the divisor 1 when lf is set. The tree walk passes dcol 0 and sc 1.0, so a block element's colour comes only from its own attributes.

A test should pin down that top-level solids render identically before and after. That covers pen 10 under layer states 2 and 3, a non-zero dcol, and the all-one colour, plus ordinary pens going through GLPenSet. It should also check that a solid inside a block gets the same colour as the same solid at top level. Finally, a node whose defno is negative or out of range should draw nothing and still set the group scale.